When the read-out in the capture window (Form5) meets a unit that is unplugged or stops answering, it handles it badly. It keeps sending frames and probably waits on every report, which can cost a second per report. A unit that says nothing can be taken for one that has no picture.

Wanted behaviour:
- If the cable is pulled, the read-out stops sending at once.
- Lines already read are kept.
- The freeze state and caption go back to what they were.
- The window is usable again right away, with a clear "unit lost" message.
- A silent unit ends the read-out with a "no answer" message.
- A single dropped report still counts as pixel data.

Today `Form5::read_out` sets the frozen caption and sends the freeze itself. It builds `picture_info`, exchanges, and reads the sizes and signal flag through `reply_byte`. That helper returns 0 when the link has no buffer, and otherwise returns whatever the last read left in `devicelink::input_report`. Nothing in it tells an unanswered exchange apart from an answer. A unit that vanished after the freeze therefore looks like one with no signal. It may also leave stale bytes that get read as sizes, and the line loop probably goes on sending requests into nothing.

The transfer arithmetic and the globals (`freeze_state`, `pixel_store`, `picture_width` and the rest) live in the form's file next to the UI. I want that logic moved into a capture routine that reports its outcome. The form then only reacts to it:
- `capture_ready` replaces the inline check in `fpga_check`.
- `switch_freeze` replaces the toggle, and the form sets the caption from `freeze_state` afterwards.
- `read_out` passes a `capture_hooks` with an `accepted` callback. That callback places the picture and writes the size text.

This is better than adding more checks of `reply_byte` in the form. The routine can tell the three cases apart: lost, no answer, and no picture. The messages for the first two come from the shared `desktop/unit_texts.h`, so the other windows show the same wording.

The rules I have to get right:
- **Unit lost.** Nothing more goes out, not even the frame that restores the freeze, because the unit that comes back starts fresh. `freeze_state` and the caption must still return to what they were before the read-out. All five buttons come back enabled.
- **Lost before a picture is accepted** (at the freeze or at picture info). `pixel_store` stays empty, `picture_width` stays 0 and the image stays null. No sizes may be taken from a unit that was not there.
- **Lost mid-picture.** Lines before the one in hand stay in the store and are painted. The line in hand shows the window background.
- **Unit stays connected but stops answering.** The read-out ends, and the restore-freeze frame is still sent, since the unit is there.
- **Silent from the start.** The earlier picture's sizes and store are untouched, and the message is "no answer", not the no-picture path.

The reports are the subtle part. Per line one 0x15 request goes out and 30 reports come back. A single missing report must not end the read-out. The reports after it in that line arrive one place early, the last report's bytes are zero, and the loop continues. Only reports that keep failing should end it; probably two in a row is the threshold, which matches "never two in a row" in the drop pattern I plan to test.

The tests pull the unit at chosen frames through `unit.trace`, using `platform.unplug` then `plug_back`. They check that:
- exactly `at_frame` frames went out;
- `lost_unit_text` is shown and the buttons read "11111";
- the freeze state matches the starting state;
- the store is either empty or holds exactly the kept lines, with a background pixel at the boundary;
- a second read-out afterwards sends its own 2 + 480 + 1 frames and nothing left over.

For a unit that stops after 53 frames, line 50's request is the last 0x15, followed by the freeze-0 frame. `freeze_log` should read {1, 0} and 50 lines should be kept. For a silent unit I start from a 249×230 picture and expect the 256×240 sizes and the earlier store to survive. For drops every 31st reply, I compute the shifted bytes per line and expect no mismatch, with more than 400 lines actually containing a gap.

Other files need the same treatment. Form6's opening read and the update tool's texts now share the unit texts, and the globals need a new home outside the form file. Any includes the form no longer uses go away.